When a colour in the theme section of the settings file cannot be read, the bar shows only the conversion error. Users cannot tell which file, section or key holds the bad value, so they cannot fix it. The message should also name the settings file, the section and the offending key. Separately, the notes menu and note windows need a note store that exists from startup, even before any note has been written.

Today TD::ApplyTheme calls ReadThemeColors with the settings file and the "theme" section. On failure it passes only the error text to ShowMessageBox, and the existing colours stay in place. ReadThemeColors knows which key it was parsing when ParseThemeColor failed, but it does not report it. So I give it an optional out-parameter for the bad key's name, defaulting to null so other callers keep working. A separate helper, ThemeColorErrorText, builds the message from the error, the native-separator file path, the section and the key. That keeps the wording in one place and lets a test check it without a message box. In ApplyTheme I hold the IniFile and the section name in locals, so the read and the message use the same values. Converting the path needs QDir. A test should check that a bad value in a known key sets that key's name, and that the formatted text contains the file, the bracketed section and the key.

Separately, the notes menu is now filled by NotesMenuFiller, and the note windows read from a store. Both expect that store to exist before the first note is made. So DataModuleCreate calls CreateNoteStore first, ahead of the icon-theme hookup, which needs the notestore header.